The patient info editor caps each text field (name, physician, two notes, comments) by character count only. The record stores these fields as UTF-8 in fixed-width byte fields, though. A name with accented letters, or a physician's name in Chinese, can pass the character check and still be too long in bytes, and then it is cut when saved, possibly in the middle of a character. The editor should keep every field within both the character limit and the record's byte width. It should trim at a whole character and show the usual length message, so that what the user sees is exactly what is stored.

Today `CheckText` counts characters with `Characters`, which takes the size of `toUcs4()` so a character outside the basic plane counts once. If the count goes over `field.characters`, it trims with `FirstCharacters`, writes the result back to the member and the edit, and shows `LengthMessage`. Each `TextField` carries a plain int such as `kNameCharacters`. That check knows nothing about the record, which stores UTF-8 bytes in fixed arrays like `PatientRecord::szName`. A string of multibyte characters can stay under 30 characters and still be wider than the field. Then storing cuts it, possibly inside a character, and the message never appears.

I'd rather not keep a Qt-side character count and then add a second byte check beside it. The trimming belongs with the form logic, where it can be tested without widgets. Each field gets a limit that carries both a character cap and the byte width of its record field. The byte width is taken from the array type, so it cannot drift from the record. A free function returns the longest whole-character UTF-8 start that fits both bounds. It first takes a byte prefix that never ends inside a character, then counts lead bytes and stops before the first character past the cap. `CheckText` converts the edit's text to UTF-8 and asks for the fitting start. If that start is shorter than the text, it stores it back as a QString, resets the edit and shows `LengthMessage` with the character cap, so the message text stays the same. The two local helpers are then dead and can go.

Tests should pin down these cases: plain ASCII cut at 30 and at 80; an accented name that runs out of bytes before characters; three-byte CJK text limited by the physician field's width; two-byte characters in a note just at and just over the byte width. In every case the result must never split a character. The existing `LengthMessage` expectation should follow the new constant, `kCommentLimit.characters`.